The object menu on the canvas never shows "Export picture to file", because that item is treated as having no command behind it. Users need to save a graph as an image file from the canvas's context menu, so the item should be shown and should export the picture.

Right now kItemsWithoutCommand lists mnuExportPictureToFile next to the two Excel export items. Whatever the menu rules say, anything in that list stays hidden. In RunObjectMenuCommand the switch has no case for it, so even if the item were shown, choosing it would do nothing. The data group object is gaining a way to render a high-resolution image. It clamps the requested width to the canvas's kImageWidthMin and kImageWidthMax and returns false unless the object is a graph. That makes the command ready to wire up. I'll take mnuExportPictureToFile out of the hidden list and add a case that calls ExportPictureToFile(), with a break so control doesn't fall into mnuODebugOutput.

The two Excel items have no commands yet, so they stay in the list. The menu test should keep checking that those two are hidden on a Table object. It should also check that mnuExportPictureToFile is now shown. ExportPictureToFile itself still needs a look. It should cope with objects that are not graphs, where the image call reports failure.